The Studio flavour spends too much time per block. It checks whether its cached rates are still valid every sample, and it records each block into a ring buffer too large to stay in cache. I want it cheaper to run with exactly the same audio output.

Today `curveRevision` is a signed int bumped only when the curve or the depth changes. Because of that, the Studio flavour's `ratesMatch` also has to compare spin length, direction and depth against copies it stored in `getRateAt`. That is several comparisons per sample just to trust a cached rate. I'll widen the revision's meaning to cover run length and direction as well, so the check shrinks to the index range, the spin position and the revision. The stored copies of length, direction and depth then go away. I'll make the revision unsigned, so endless bumping wraps with defined behaviour instead of overflowing. Every place that sets the spin length or the direction now has to bump it, and I still need to walk through those setters in the base source. Missing a single one would let stale rates play.

Recording is the other cost: each block lands on cold ring memory. I'll declare a `prefetchRing` that asks for the lines of the next writes ahead of time. This is only a hint, so results stay the same. A test should check that cached rates equal the one-sample curve evaluation. It should also check that changing direction or run length mid-spin invalidates the cache.